Several LOB test files each carry their own copy of the same scaffolding. Each one has its own little-endian byte writer, its own builders for the out-of-row and in-row LOB locator forms, a seeded random byte pattern, and the same fixture setup that serves a non-wide, non-locator LOB store with UTF-8 conversion on both sides. The copies have already started to drift in comments and return types, and any change to the locator layout now has to be made in every file. I want these tests to share one set of helpers. Their behaviour, including the byte layouts and seeds they use today, must stay the same.

The output-parameter LOB test file defines its own `put`, `outrow`, `inrow`, `group`, `param` and a `pattern` seeded with 5. Its `LobOut::SetUp` builds a `wvpeer::LobStore`, sets `wide` and `locator` to false, calls `serve_lobs`, and forces `PG_UTF8` with zero send and receive modes on the connection. The fetch LOB tests repeat almost exactly the same code, with seed 11 and string-returning wrappers. The LOB pair tests have yet another copy. I don't want to maintain three versions of the level-9 out-of-row layout: kind 2, id, 32-bit length, the 0xFFFF/0xFFFFFFFF page address, table 1001, column 2, twelve zero bytes, then the 64-bit length.

I'll collect these into a shared header, `lob_peer.h`, under a `lobpeer` namespace. It needs `pattern(n, seed)`, `outrow`, `inrow`, `group`, `text`, `lob_param`, and a `serve_utf8_lobs(peer, con)` that does the store setup and the UTF-8 conversion and returns the store. In this file, `outrow` and `inrow` are brought in with using-declarations because their signatures already match. `pattern` stays a one-argument local wrapper that passes seed 5. I don't want to rewrite every call site, and the seed has to stay 5 so the generated data does not change. The fetch tests keep their string-returning `outrow`/`inrow` as thin wrappers over `lobpeer::text`.

An alternative is to put all of this in the shared `wpistmt::StmtTest` fixture. But `pattern` and the locator builders are free functions used outside fixtures, and the ObjPeer tests want only part of it, so free functions in a namespace fit better. I'll rename `param` to `lob_param`, because a bare `param` in a shared header would be easy to collide with.

The byte layouts must match exactly. `inrow` is kind 1, eight zero bytes of id, a 4-byte length, then the data. `group` writes a 4-byte count of 1, then either 0xFFFE for NULL or a 2-byte length followed by the bytes. `lob_param` sets `prec` to 0x7FFFFFFF. The shared version of each needs the `std::optional<Bytes>` argument and the `Bytes` versus `std::string` types to match what the callers pass today.

The fixture-local `sent(code)` counter is duplicated too. I'm removing it from `LobOut` and `FetchLob`. The tests that still call `sent(...)` must then resolve to one shared definition, probably on the base fixture, and I need to check that. Once it is shared, the raw `peer_->requests()` loop no longer lives in each fixture. The LOB pair file's login code is moving to a shared `login_rw_pair` helper as well, and that is where its `put` use for the host/port login items goes.

The tests should pass unchanged. That is the real check: every expected length, chunk count and byte comparison depends on these builders producing the same bytes as before. I'll also confirm that the includes still provide `<random>` and `<optional>` where they are needed, and that no other test file defines conflicting `outrow`/`inrow` symbols once the header is included alongside `fetch_support.h`.